The GPS position thread and its routines always work on the single global program state. A test, or a second instance, cannot hand them a state of its own. Each routine reaches for the global state directly: drawing requests, retrying a failed drawing, publishing a finished drawing, the fix cycle, the pause, and starting and stopping the thread. The same holds for the default way a map drawing gets started. These routines should work on whatever program state the caller supplies. That would let tests check publishing in isolation and leave the program's own state untouched.

Right now most routines in the position thread open by binding a local reference to programState(). That covers requestDrawing, retryFailedDrawing, travelDisplayStep, positionCycle, pauseCycle and publishWaitingDrawing. positionThread builds its PositionThreadState with a default constructor. startPositionThread and stopPositionThread reach programState().positionThread themselves. The default startDrawing lambda that setUpPositionThread installs also passes programState() to mapdraw::startMapDrawThread. So even when a caller builds its own thread record, anything the routines touch lands in the global state. That includes the draw state, the shown view, the fix fields and the pel position. I can't drive travelDisplayStep against a fresh ProgramState and then check that the global one was left alone.

The cleanest seam is the thread record, because every routine already receives a PositionThreadState&. I'll give that struct a required ProgramState& member, set through an explicit constructor. The constructor also initialises display from the same state, since PositionDisplay apparently needs one. Each routine then reads thread.state where it used to call programState(). One option was to thread a separate ProgramState& parameter through every routine. That would change more signatures for no gain, and it would let the record and the state disagree. Tying the state to the record at construction time makes that mismatch impossible.

The entry points are different, because they have no record. positionThread, startPositionThread and stopPositionThread each take a ProgramState& explicitly. positionThread builds PositionThreadState thread(s). startPositionThread starts s.positionThread with a lambda that captures s by reference along with mainClient. stopPositionThread joins s.positionThread. Capturing by reference means the state has to outlive the worker thread. That holds as long as stopPositionThread is called on the same state before it goes away, and callers already have to do that with the global. The default startDrawing lambda captures thread.state by reference for the same reason. The record lives inside positionThread's frame for as long as the lambda can run.

Some things still need a look. The site-media and tour code that setUpTour reaches into calls programState() in helpers like moveTour, searchSites and presentNextItem, and the SiteMediaThreadOwner destructor. Those need the state passed through as well, or the isolation is only partial. Every caller of startPositionThread and stopPositionThread has to be updated, which probably means the window code plus the tests. The header declarations and their comments must match the new signatures. The existing fixture member becomes thread{programState()}, so the earlier tests behave as before.

For edge cases: publishWaitingDrawing still returns early when the last fix has a zero latitude or longitude. It now reads those fields from the thread's own state, so the fix is whatever that state last recorded. pauseCycle's wake checks read the same state the cycle wrote. Otherwise a pause on a private state would miss wakes meant for it.

The test I want builds its own ProgramState in TourTracking with a 1024 by 768 view. It keeps a drawn view whose surface is also the drawPs, marks the draw state MapDrawFinished, and runs travelDisplayStep through a record built on that state with a counting startDrawing. It should check that no drawing was started, that the own state went to MapDrawIdle and shows that surface, and that the pel position sits near the centre. It should also check that the reset global state is still MapDrawRequested, with a zero pel X and no shownPs.